Some API wrappers have to log their end line as "%s END : RtnCode = 0x%x errno = 0x%x", showing both the function's return value and the error code, and also publish that code as the last error. Today the frame helpers can only log the single code, in decimal or hex. We need a third end style that logs the result and the code together, so these entry points produce the expected trace format.

Today `RunApi` works out a code: `call.code()` when the result equals `failureValue`, otherwise the code if one was set, otherwise 0. It hands only that code to `FrameEnd`, which picks the Decimal or Hex format, or a custom `endText`, and logs one value. The return value never reaches the frame code, so a line that shows both the result and errno cannot be formed. I'll add a `RtnCode` style to `EndStyle` and give `FrameEnd` an extra `result` parameter defaulting to 0, so existing direct callers still compile. On the frame side it needs a two-value `LogLine` overload. The RtnCode branch applies only when `endText` is null; a custom text still wins. That branch also calls `qvAPISetLastError(code)`.

`RunApi` is a template over `R`, and `R` may not be an integer, for example a pointer or void-like wrapper. So I convert it to a `uint32_t` word only under `if constexpr (std::is_integral_v<R>)` and otherwise pass 0. Wider integers get truncated, which is fine for a 0x%x field. Tests should check the argument order (result first, then code), the endText override, that the Hex and Decimal output is unchanged, and a non-integral `R`.